The hostile-lifecycle-request check lives in its own test in the hostile peers suite. That test starts a separate lifecycle peer just to send unknown transition ids and labels with control characters. The node-processes test already drives a lifecycle peer through its services and the CLI, so this is duplicated setup and a second peer process. I want the hostile requests exercised against that same running peer. The checks that matter stay: the requests are refused, no raw control characters reach the log, and the refusals are rate-limited.

In the hostile peers test, BadLifecycleRequestsAreRefusedAndTheNodeServesOn launches its own NODE_PEER in lifecycle mode and calls change_state 20 times with id 200. The labels alternate between empty and "\x1b[2J\nfake line". A final request with id 0 and "configure" shows the node still serves. After SIGINT it checks that the escape sequence never appears in the output and that "Unable to start transition" shows up one or two times. LifecyclePeerThroughItsServicesAndTheCli already has a lifecycle peer in the unconfigured state and a change() helper. So the separate test only adds startup cost and its own ChangeState include.

I'll move the loop into the lifecycle test, right after the get_state/CLI check while the peer is unconfigured. I'll do 20 calls of change(200, label), expecting false each time. I'm dropping the trailing "configure" request, because the later steps of the existing test configure, activate, deactivate and clean up the peer, which already shows it keeps serving. The on_ callback sequence stays exactly as it is, so refused requests must not fire any callback.

The log checks go at the end, after the peer exits: no "\x1b[2J" anywhere in the output. I'll also count lines containing "Unable to start transition 200" or "fake line". Matching "fake line" too catches any line where the newline inside the label leaked through. That count must be at least 1 and at most 2, since each kind of refusal should be logged at most once per rate-limit period. lines_starting_with("") gives every line, so std::count_if works without the other file's count_lines helper. The hostile peers file then loses the test and its lifecycle_msgs include. I'll update the header comment to mention hostile lifecycle requests.